Today the renderer takes the wrap sums wherever they fit, even when only the scalar twin kernel is available to count periods. On machines without AVX-512, or on Windows builds, that path is slower than the fixed rows it replaces. Wrap sums should be used by default only when a vector kernel does the counting. Tests must still be able to switch them on or off, and the header's description of the kernels should say so.

The renderer holds a `wrapKernel` chosen once by `chosenWrapKernel()`, but `wrapSums` defaults to true. So wrap sums run even when the chosen kernel is the scalar twin, which visits set bits one at a time. Against the fixed rows, that costs time instead of saving it. I'll make the default `chosenWrapKernel() != WrapKernel::scalar`. It is a field default rather than a check deeper in the render path, so tests can still set it either way and reach every path with any kernel.

The header comment is stale too. It says the kernels only count periods, but they also sum samples from those counts. I'll add that and state that wrap sums are taken only with a vector kernel. I also need to fix the wording about where AVX-512 is built: the scalar twin is compiled in every build anyway.

A test should check that the default follows the chosen kernel. It should also check that forcing `wrapSums` on with the scalar twin still gives the same samples as the fixed rows.